With quad buffering, the options box and the paused sign are drawn over the draw page rather than over the frame actually on the screen. The grey backdrop and the frame around the sign can come from the wrong page. They should show the frame the player last saw, however often they are redrawn, and leave the scene's pages untouched.

Today the display code gives out the draw target through GetDrawTarget and its slot through GetDrawPageIndex, which falls back to 2 when there is no page table. Nothing tells a caller which page the last present showed. With kBufferingQuad, presents switch between two draw pages, so the page a scene drew into is not always the one on screen. The options box copies scenePage() and greys it. The paused sign draws into GetDrawTarget() and saves what lay under it. Both work on the draw page.

I am adding GetShownDrawPage, which returns the other of slots 2 and 3 from drawPageIndex under quad buffering. It returns -1 when there is no table or no quad mode, and the caller then keeps using the single draw page. The overlay helper in the UI can use it to take the shown frame and put the pages back afterwards. The e2e test should check that the rows above the box match the grey copy of the earlier frame after several redraws.